When the data folder cannot be locked, the program only reports that it cannot lock the folder and gives no reason. A user whose lock file path is blocked, for example by a folder of the same name, cannot tell what to fix. The message should explain the cause and how to resolve it.

Today `DataFolderLock` opens the lock file with `::open`, then tries `flock`. On failure it records Busy or Failed but discards errno. `AppState::open_data_folder` then shows either the "already running" text or "Nie można zablokować folderu danych" plus the path, with nothing more. I will keep errno in the lock object whenever the status is Failed, both from a failed `open` and from a `flock` failure other than EWOULDBLOCK, and expose it through an `error()` accessor. The Failed message then gains a second line, separated by "\r\n", built with the existing `write_failure_text` for the lock file path. Reusing that helper keeps the wording consistent with other write failures and avoids a second errno-to-text table here. The Busy path keeps its current message.

The test creates a directory named `tabrel.lock` inside `dane`, so `open` fails, probably with EISDIR. It checks that `open_data_folder` returns Failed and that exactly one error is shown. It compares the full text, decoded from CP1250: the folder line, a CRLF, then the "w miejscu pliku jest folder o tej samej nazwie" explanation naming the lock file path.